The admin menu has no way to bring existing office records, such as cemetery plots from a CSV file, into the database. An admin needs an "导入数据" command that checks the files, shows every problem on a grid, and offers the import only after a clean check.

Right now registerTaskWindows wires each menu name to its window: support, acknowledgements, backup and the others. The menu catalog is getting an admin-only "M_drsj" entry next to backup and restore, but no window answers that name yet. The import window already exists under admin/ui. What is missing is including its header and registering it with registerWindow<ImportWindow>(QStringLiteral("M_drsj")). I'm placing it beside BackupWindow, since the data-management windows belong together. Making it a window and not a one-shot command suits the workflow: pick a file, check it, fix it, check again, then import. All of that needs state to persist between clicks. A plain command fits restore, which hands off to another program, but not this.

The test opens M_drsj and expects the window Frm_drsj. Import should stay disabled when a different file is picked, and also after a check that finds problems, with the count in result_label and each problem's row and column in report_grid. After a clean check, importing inserts the rows and disables the button again.